The layered-band test file does not match the project's current formatting rules, so the formatter reports differences on it. Spacing before the trailing comments on the top and bottom band checks and the wrapping of the comment above the band-seam shade test need to match what the formatter produces, with no change to test behaviour.

Two spots in this file differ from what the formatter wants. In MainWindowHoleOnTheBackgroundPicture, the trailing comments "top" and "bottom" on the checks of bands[0] and bands[1] are padded to line up with the "left" and "right" comments on the next two lines. The formatter wants three spaces before the top comment and two before the bottom one. The second spot is the three-line comment above BackgroundShadesRunOnAcrossTheBandSeams. It is wrapped at a narrower width than the formatter now uses, so it should be reflowed into two longer lines.

I am only changing whitespace and comment wrapping. No assertion, rectangle value or test name changes, and the words of the comment stay the same. I'm taking the formatter's output as it is instead of hand-aligning the four trailing comments, so the file stays stable when the formatter runs again. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on this file should produce no further changes. Other files may need the same treatment, which I'll check separately.